Reading a camera's wait time while another thread starts a capture is a data race. The wait-time getter reads a plain field that the start path reads and writes at the same moment, and ThreadSanitizer flags it. The other settings that a start touches, such as mirror flags, colour mode and sub-sample code, can already be read alongside starts without a race. The wait time should behave the same way, and the concurrency test should cover it so the race cannot come back.

In CQuorel, GetWaitTime returns format_.waitTime as a plain read. Its neighbour GetSubSample already goes through LoadShared(format_.subSample). A start, here a snapshot that prepares acquisition each time, uses the same format values. So a getter thread that polls Quorel_GetWaitTime while another thread calls SetWaitTime and starts captures reads the field without synchronisation. That is the same kind of race the sub-sample code had before it was converted.

The fix is to read the field with LoadShared, as GetSubSample does, rather than add a lock. The surrounding comment says plain setters and getters are lock-free, and one conversion style keeps the accessors consistent. The read alone is not enough, though. SetWaitTime and the acquisition preparation also need to write and read the field through the matching shared accessors, and I still have to check that they do. Any other place that touches format_.waitTime needs the same look. If preparation reads the wait time more than once, it should probably take one snapshot, as the sub-sample fix had to.

In the test SettersAndGettersBesideStartsKeepTheirValues, the polling thread also calls Quorel_GetWaitTime. The setter loop calls Quorel_SetWaitTime(handle_, i % 3) and asserts that each call returns 1. The last iteration is i = 199, so the expected final wait time is 199 % 3, which is 1. The test checks that GetWaitTime returns 1, which shows the value written last by the single setter thread survives the starts. I also update the comment so its list of shared values includes gains and exposure and the wait time.